When burning a freshly built image, the dialog records whatever files sit at the output path at the moment recording starts. They may have changed since the build's check read them. It also passes whatever drive setting is saved straight to xorriso, even if that setting is not a device at all. Only the exact image that was built and checked should ever reach the disc, and only to a real optical drive or a stdio: pseudo-drive. If either condition fails, the user should get a clear error that says nothing was recorded and why.

Today OnImageBuilt only stores the output path and the chunk count. StartPendingRecording later rebuilds the source list with ImageChunkFiles or the single file, takes Settings().GetDriveletter() directly as the drive, and hands both to XorrisoRecording. The verification step reads the drive setting again and reads m_recordedImage. Nothing ties the recorded files to what the build's check actually read. If a chunk is replaced or rewritten in the gap, it is burned anyway. A bad drive string, such as an empty setting, a plain path or a letter, also goes straight to xorriso.

The fix is to capture the image at build time rather than at record time. I keep an ImageFingerprint in m_image, replacing m_pendingChunks and m_recordedImage. It is taken right when OnImageBuilt runs, on the same file list the build produced. If Take fails I reset it. That null state must later refuse the recording: RecordingRefusal treats a missing fingerprint as the whole image having changed. I considered re-checking by simply comparing sizes at start. That would not catch a same-size rewrite, and the fingerprint can also report which file changed and the total image length.

The drive check goes in a new recordingdevice unit so the settings dialog can share it. It accepts "stdio:" followed by an absolute path, in lower case only, because that is all xorriso accepts. Otherwise it requires an absolute path that stat reports as a block device. RecordingDeviceRefusal words the message for both the empty case and the wrong-name case. In StartPendingRecording I read the drive once into m_drive and use that same value for the xorriso call and for DiscVerifier. A settings change made while burning then cannot make verification read a different device. The refusal is shown as an error box before any busy state is entered, so inputs stay enabled.

Other code has to follow. XorrisoCall gains imageLength, which XorrisoRecording uses to check xorriso's media summary against the expected block count, allowing padding up to the next multiple of 32 blocks. DiscVerifier::Start now takes the length too. SettingsDialog refuses to save an invalid device while burning is on. It also refreshes its drive list when the recorder path is typed in, because the kind of recorder decides whether the list shows letters or devices.

Tests should cover these cases. Modifying a chunk after OnImageBuilt produces the "no longer the file that was built" refusal naming that chunk, and xorriso is never started. A failed fingerprint refuses the recording. An empty drive, a regular file path, "STDIO:/x" and a bare "stdio:" or "stdio:/" are all rejected, while "stdio:/tmp/a.iso" and a real block device are accepted. Finally, verification uses the captured drive and files even if the settings change after the recording starts.